The project build tests exercise writes that run past a lowered file size limit. Left at its default, that signal kills the test process instead of letting the write fail with an error. These tests should survive such a write and check the reported failure, as the programs themselves do.

ProjectBuildTest includes the failing-writes helpers, which probably lower the file size limit to make a save fail part way. On POSIX, a write past that limit raises SIGXFSZ, and by default the signal ends the process. The write never returns EFBIG, so the test dies instead of checking the error. The programs already treat the signal this way, and the comment says "as the programs do". The package, project and whole-file-writer tests get the same setup, and the same shared file_size_signal.h helper is being included in each.

I add an initTestCase slot that calls ignoreFileSizeSignal() once, before any test function runs. I don't put it in init() or in each test, because the disposition holds for the whole process. I don't raise the limit either, because the tests exist to exercise hitting it. Once the signal is ignored, any test that lowers the limit should see the write fail with EFBIG and keep the old file intact, not abort the run.